The generator navigator test has its own private helper that counts which MIDI notes are still sounding in the messages a test captures. Other tests and fuzzers need the same check. The check should live in one shared place so that every suite judges "no note left sounding" the same way.

Today this test file defines Sounding itself. It walks the sent messages and keys each note by channel (the low nibble of the status byte) and note number. A note-on with nonzero velocity increments the count. A note-off, or a note-on with velocity zero, decrements it, but only if the count is above zero. Entries left at zero are then erased, so the map holds only notes still on. Copying this logic into every suite that wants it would let the copies drift. A subtle point like treating velocity 0 as note-off, or not letting a count go negative, could then differ between suites. The harness setup is already being pulled into shared pieces elsewhere, in the FuzzEngine used by the fuzzer.

So I'm moving the helper into a support header, SoundingNotes.h, under a test namespace. Here I'll keep the existing call sites working with using test::Sounding. The shared version needs to keep the same behaviour exactly, or JumpsAndLoopChangesLeaveNoNoteSounding could change meaning in both the style and non-style modes. I also still need to check whether other suites carry their own copy that should switch over.